The error dialogs raised by the array resize, insert and delete commands show garbled text. These messages are written in Japanese as UTF-8 string literals and passed straight to the error box. The rest of the program displays text as Shift-JIS, so the wrong bytes reach the screen. Scripts that resize an array that is not one-dimensional, or set an invalid size, then get an unreadable error. The four messages should display as proper Japanese. Their wording should not change, and the checks that trigger them should behave exactly as they do now.

Today `Resize`, `Insert` and `Delete` each pass a Japanese UTF-8 literal into `OneDim`, and `OneDim` hands it to `ErrMessageBoxF` as the format string. `Resize` also passes a second literal directly when the new size falls outside 1 to `VAR_ELEMENT_MAX`. The error box probably expects Shift-JIS, which the file's includes of the sjis headers suggest, so these UTF-8 bytes show up as mojibake. Using the message as the format string is also fragile. Any `%` in it would be read as a conversion specifier.

I want the source to stay readable UTF-8 and not turn into escaped Shift-JIS byte literals. So I convert at runtime through `PlatUtf8ToSjis` from the platform header, and I convert each message only once. I put the four messages in a small indexed table and cache the converted results in a static array of `std::string`. A message is converted the first time it is asked for, which an empty cached string signals. An alternative is to convert at each call site into a temporary. That repeats the conversion and the lifetime handling four times. The cache returns a `c_str()` that stays valid for the whole program, which fits passing a `const char*` into a variadic call. `OneDim` now takes a message index instead of a string. That keeps the literals in one place and makes callers name the case.

There are a few edge cases. If the conversion ever returns an empty string, the cache converts again on every call. That is harmless, because these are error paths. The static cache has no locking, which is fine if script commands run on a single thread, and I believe they do. Every call now passes the text through `"%s"`, so `ErrMessageBoxF` never treats it as a format. The checks stay the same: `dim_count == 1`, `id >= VAR_SYS_ID_LIMIT`, the size bounds, and the -1 return values. I still need to confirm what `PlatUtf8ToSjis` returns and that it exists on every platform build. Other files with UTF-8 literals sent to the message box probably need the same treatment, so I should search for them.

A test should call resize, insert and delete on a multi-dimensional variable. It should check that each returns -1, and that the text reaching the error box equals the Shift-JIS form of the expected message. A resize to 0 should produce the size message. A second call should return the same cached pointer. Valid one-dimensional operations should behave as before.